Filters that read the database and the current issue can't see that data when the factory creates them. When such a filter fails to prepare, the user sees only the generic "settings wrong" prompt. The filters should get the shared data, and the prompt should give the filter's own reason, such as no past draws or no odds for the issue.

Today the factory's Add only stores the filter, and GetFilter pushes a newly created filter straight onto filters_. Nothing tells a filter which database or issue it works against. Some kinds, such as hit-range kinds that use odds or past draws, need that. PrepareAll asks the user with just the name plus kAskNotBuilt or kAskSettingsWrong, so a filter that fails because the data is missing looks the same as one that was set up wrong. I'm giving the factory a Data member and having Add point each filter's Data at it. I'm also routing GetFilter through Add so that every filter gets the pointer, not just those added from outside.

A pointer to the factory's own member stays valid as long as the factory does. Filters that don't need the data can ignore it. In PrepareAll I build the question, and when the filter's Problem is not empty I append it after a blank line ("\r\n\r\n"). An empty Problem keeps the old text, and a null ask still stops. Tests should check that filters from GetFilter and from Add both point at the factory's Data, and that the prompt text includes Problem only when it is set.